The status line runs on every Claude Code refresh, so it must never hang, crash or spill noise, whatever it is handed. Today nothing checks that it copes with an unreachable or odd session bus address, input longer than it accepts, input nested deep enough to exhaust memory, or a named pipe sitting where an account's limits file belongs. In each case the line should still appear (or an empty line for bad input), exit with status zero, leave standard error silent, never leave the writer blocked, and keep one account's odd file from holding up another.

The process tests start the real executable with a temporary home and a private session bus. The fixture's `run` helper builds the environment inline: it copies ours, drops the entries that `extra` replaces, prepends `--statusline` and spawns the executable directly. That covers the ordinary path. But several of the cases I need have to go through `/bin/sh`, either to merge standard error into standard output or to set `ulimit -v`, and the environment logic is tied up inside `run`. So I split it into a static helper that returns our environment with the replacements applied. `run` keeps its behaviour and calls it, and the new tests can build their own `SpawnOptions` around a shell.

For the bus, I try three addresses the program cannot use: a Unix path to a socket that does not exist in a temporary folder, `autolaunch:`, and `tcp:host=127.0.0.1`. The child runs as `exec "$0" --statusline 2>&1`, so anything printed to standard error shows up in the output. The output must then be exactly the own line for the reading. That checks the line is intact and that nothing was written to standard error. The limits file must still exist after each attempt, and I remove it before the next address. At the end, the test's own listener must see no signal within 300 ms. A broken address should change nothing else.

For oversized input, I pad a usable reading with an extra member up to an exact length, using the limit from the status-line command's header. At exactly the limit, the own line is printed and one signal arrives. At one byte more, the input counts as bad. The process must not time out, must exit cleanly with status zero, must print only a newline, must not write the limits file, and must not chain even with `BRIMLOW_NEXT_STATUSLINE` set. The listener's count must stay at one. Because `runWithDeadline` would time out while writing to a child that stopped reading, the same test also shows the input is still drained to the end.

Deep nesting gets its own case: 64 MiB of `{"a":` that never closes, fed to a child under a 256 MiB address-space limit, with a 60 s deadline. A parser that recursed or built a full tree would probably fail there. The expected result is again status zero, a lone newline, and no limits folder created at all.

For the named pipe, I create the limits folder and make a FIFO in place of the default account's file. One child for the default account gets the reading and its input is closed. While it runs, a second run for the `work` account must finish within 10 s and leave a regular file. The first child must then end within 10 s with status zero, and the pipe must have been treated as an unreadable file and replaced by a regular one. If opening it blocked, both parts would show it. This test needs `sys/stat.h` for `mkfifo`.

Whether the program already behaves this way in every case still needs a look when the tests run. The settings and signal tests elsewhere are changing too, but this file only needs the fixture split and the four new tests.